When the regularisation uses a prior, the distribution plot gives no view of that prior's shape. A user has no way to judge how the prior shapes the fitted distribution. The prior should appear over the distribution plot, scaled so its shape can be compared with the result.

Right now the distribution plot draws only the computed distribution. The prior, kept in pPriorProbability over the grid values in pPriorProbabilityWork, is never drawn. Only its shape matters, so I'll draw it as a dashed light-red overlay whose peak reaches the plot's current fYMax, meaning the top of the range from the last Rescale. I'll use the plot's double-Y scaled drawing rather than its own axes. I'll expose it from the header as a function that returns an owned MetaFile, in the same style as the data pane's overlays, and give the colour as a named constant. The header then needs memory and platform/types.h.

Edge cases: return null without a plot, when neither bUsePrior nor bPriorFromDiscreteSpecies is set, when the grid is empty or the arrays are missing, and when no prior value is positive, because scaling would otherwise divide by a non-positive peak. The paint code still has to play this overlay over the distribution pane. Tests should check that the peak maps to fYMax and that each null case holds.